When the renderer runs with --live and writes a --report, the report's pitch frames describe the studio Korvane engine, not Korvane Live. The frames come at Korvane's spacing, about 10.7 ms apart, and are timed at the middle of each analysis window. A Live render analyses every few milliseconds and times each frame at the newest input it has seen. So a Live report does not describe the render it belongs to. A Live report should hold the frames the Live engine produces over the input, with their times and detected pitches. The output-side analysis should use the same framing. Studio renders should report exactly as they do now.

Today PitchAnalysis::prepare takes only a sample rate, parameters and a length. It runs its input-side CorrectionEngine with whatever configuration that engine is built with by default, presumably the studio one. The output detector is prepared with the default framing. The hop used for the input bookkeeping is PitchDetector::hopLength times the decimation factor, and hopSeconds() says the same. centreTimeOf puts each frame half a window back from the last sample it analysed. Every one of these is studio-specific, so a Live render gets studio frames at studio times.

My fix is to pass an EngineConfig into prepare. It defaults to EngineConfig::studio(), so existing callers keep their behaviour. I store whether it is causal, and I rebuild inputEngine from the config before setting parameters and preparing it. CorrectionEngine's configuration is a constructor argument, so this is the natural way to set it. For the output side I call prepareCausal with config.hopSeconds() when the config is causal. That way the k-th output analysis covers the same stretch of time as the k-th input frame, and the input and output frames stay comparable.

hopSeconds() then has to read the detector's actual hop via getHop(), times the decimation factor, rather than the fixed hopLength. I compute the sample hop in prepare from hopSeconds() so both agree. The window-squares buffer is still sized from frameLength, which probably still holds for the causal detector, but I should check that. A causal frame's time is its last sample index divided by the rate, with no half-window shift. The renderer passes live() or studio() according to job.live.

The test renders a faded 225 Hz sine with --live, --speed 0 and --report. It then runs a standalone CorrectionEngine built with EngineConfig::live() over the same input and collects frameAt at every analysis. It checks that the report has the same number of frames. Each frame after the first must match position/rate in time within 1e-4 s, its voicing must match, and the detected Hz of voiced frames must match within 0.006.